The duration cache tests are five near-copies of the same steps: measure a one-second song, change something, measure again. They do not all check the same things. The in-place rewrite and cache-clear cases check how many files the cache read, but the rename and vanished-file cases only check the duration or the error. I want every scenario to state both the expected result of the second measurement and exactly how many file reads it cost. Then a cache that re-reads too often, or not at all, fails in any scenario, and a new scenario takes one line.

Right now `DurationCacheTest` is a plain fixture. It copies a cached one-second 440 Hz tone to a per-process temp path, removes it in the destructor, and offers `Measure()`, which builds a real engine, renders the file and returns `get_Duration()`. A small `Reads()` helper wraps `DurationCache::Instance().FilesRead()`. Five `TEST_F` bodies repeat the same opening line and then diverge. The unchanged case measures twice more and expects no new reads. The cleared case and the rewritten case expect one new read. The renamed case checks only that 0.5 comes back, and the vanished case checks only that `EngineError` is thrown.

All five tests have one shape: first measurement, a change to the song, second measurement with an expected outcome and an expected read delta. Writing that out five times is why the rename and vanish cases never asserted reads. It was easy to leave the count out. I also want those two cases to say how many reads they cost. A rename should cost exactly one fresh read, so a stale hit or a double read both show up. A vanished file should throw without bumping the counter. That zero is my assumption about how `FilesRead` counts a failed attempt, whether the cache checks the file before reading or only counts successful reads. I still need to check it against the cache code before I rely on it.

I could keep `TEST_F` and add a shared helper, but a value-parameterized suite fits better. Each case is a row with a name, a `std::function` that performs the change on the song path, the expected seconds, and the expected read delta. One `TEST_P` body runs the shared steps. I use 0.0 seconds as the marker for "this measurement must throw". No real tone has zero length, so the marker cannot collide with a real expected value, and it saves a separate flag field. `PrintTo` and a name generator built from `info.param.name` give readable test names instead of index numbers, so a failure names the scenario.

The edge cases are mostly about the temp file and the global counter. `FilesRead` lives on a process-wide singleton and other tests may measure too, so I only ever compare deltas taken right after the first measurement. The rename case writes to `song + ".new"` and renames it over the song, so nothing is left behind. The vanished case removes the song before the destructor runs. The destructor's `fs::remove` then meets a missing file, which returns false rather than throwing. The unchanged case used to measure three times and now measures twice. That is still enough to show the second measurement is served from the cache, and the zero-read assertion pins it.

The file needs `<functional>` for the change callbacks and a `fs` alias to keep the rows short. The fixture now derives from `TestWithParam<CacheCase>`. `Reads()` goes away because the body calls `FilesRead()` directly in the two places it is needed. Nothing outside the test should need to change, assuming `Clear()`, `FilesRead()` and `test::CachedTone` keep their current signatures.

The suite pins down five behaviours. An untouched file is measured from the cache with no read. Clearing the cache forces exactly one read. An in-place rewrite to two seconds and a rename-replacement to half a second are each noticed and cost one read. A deleted file raises `EngineError` without counting a read.